When the Orla driver service is installed but not running (it failed or is restarting), the setup daemon still re-enumerates USB keyboards. Nothing claims them, so they drop off and return unmapped, again at every daemon restart. Reconnection should be skipped while the driver is down.

Today `SetUpperClass::reconnecter()` checks only `is_orla_driver_installed()`. If that passes, it walks every device from `usb::getDevices` and re-enumerates it. The problem is that installed is not the same as running. The driver is a service that takes every keyboard present when it starts. If it has crashed or is between restarts, a re-enumerated keyboard has no one to claim it. The user's keyboard just disconnects and comes back unmapped, and it happens again each time this daemon restarts.

So I add a second early return after the install check. It asks the registry layer whether the driver is running, logs an info line, and returns 0, as the install check does. The registry answers by asking the bus whether the driver's bus name has an owner. It also answers false when the bus cannot be asked, which is the conservative direction. I would rather skip a reconnection than strand keyboards. The registry test should check that the answer is false before the driver starts and true afterwards.